When a memory contract grants a reservation and the allocation that follows throws, for example std::length_error for an oversized blob or std::bad_alloc, the contract never hears Release for that grant. Its books stay charged for memory that was never allocated. Every granted reservation should be reported back exactly once, whether the allocation succeeded or threw. Variant copies and blob joining under a contract should behave this way.

Today the callers follow a Reserve grant with an allocation and then call `contract->Release(size)` on a separate line. This is how Variant's MakeString and MakeBlob work, and also the blob join. If the allocation throws, that line never runs. The existing BinaryCollection test even records the missing Release after a HugeBlob join throws std::length_error. Putting try/catch around each site would repeat the same logic everywhere. Instead I want a small scoped object in the MemoryContract header. It holds the contract pointer and the size, does nothing for a null contract, and calls Release in its destructor. Whatever Release answers or throws is swallowed, because the destructor may run during unwinding and the library ignores the result anyway. I'll make it non-copyable so a grant can't be reported twice.

Each call site builds this object right after the grant and before allocating. In Join I scope it around SetSize only, so Release still comes before the copy loop. The comments on CreateBinary, on CombineBinaryCollectionGoverned and on the Variant contract sequence need to say that Release also follows a throwing allocation. HugeBlob moves into a shared test header. The BinaryCollection test should now expect Release of the huge size. A new Variant test should assign a HugeBlob, expect std::length_error, check that the Variant is left empty, and check that the calls are exactly Reserve followed by Release.